mapref accepts latitudes up to 90.1 degrees and treats a reference a little beyond the map's own pole as that pole. A reference a little beyond the far pole is not treated the same way. It should count as the far pole too, so such cones are handled consistently instead of being rejected as beyond a pole.

In prepare_cone, each reference latitude becomes a polar distance in degrees through polar_distance, measured from the map's pole. It is then converted to radians. Only one side is tolerated: a distance between -0.1 and 0, a little past the map's own pole, is snapped to 0. A reference like -90.1 on a northern map gives a distance a little over 180. That value passes through unchanged, so it presumably falls outside what the cone setup accepts and is refused as beyond a pole. I want the symmetric rule: a distance above 180 and no more than 180.1 becomes exactly 180. Anything further out is left alone, so it stays refused. I'll update the comment to say "a pole" rather than "the map's pole".

Tests should cover several cases. Albers with references at 45 and -90.1 on a 10..80 map should draw. Conic on a southern map with 90.1 and 45 should draw. The 90 and -90.1 pair should still be refused, like both poles. The -90.2 case should still be refused.